The fake audio backend used by the sound tests keeps each opened stream's path and its looping flag in two separate deques. To find whether a sound loops, it scans the path deque and compares addresses. That is clumsy, and the two lists can drift apart. I want each opened sound's path and loop flag kept together, so tests can read the flag straight from the sound handle.

Today CreateStream skips paths listed in `missing`. For any other path it pushes the path into `paths` and the flag into `loops`, then returns the address of the deque's last string, cast to AudioSound*. Loops() then walks `paths` looking for an element whose address equals the handle and returns the matching entry of `loops`, or false if none matches. That works only because a deque does not move elements on push_back, and because both deques are always pushed in step. The handle already points at the stored path. Pairing the path and flag in one record lets the handle point at that record, and Loops() becomes a static cast-and-read with no search.

I'm keeping std::deque so handles stay stable across later opens, as the channels deque already does. The new Loops() no longer returns false for an unknown pointer, so it must only be given handles that came from this fake. Tests that read `paths` directly need to switch to `opened[i].path`, which still needs a look across the sound tests. A check worth keeping: a stream opened with loop true reports true, one opened with false reports false, and a missing path still yields nullptr.